Han characters in the game's text, such as the credits, are drawn with whatever glyph shapes the system font lookup picks. In the C locale that means Japanese forms. Chinese, Hong Kong, Japanese and Korean players should see the shapes their own readers know, whatever locale the process runs in.

Today main builds the PlayerLanguage from QLocale::system().uiLanguages() and then goes on to the platform services and the save store. Nothing tells the font system which regional forms of Han characters to use, so fontconfig falls back on its own choice. 直, 将 and 写 then come out in Japanese shapes even for a Simplified Chinese player. The language is already settled by PlayerLanguage, so I derive the letter forms from language.locale() rather than reading the desktop locale again. I hold the result in a PlayerLetterForms object that lives for the whole of main, so the preference stays in force while windows exist. It has to be built before any window lays out text.

Hong Kong and Macau now need their own HK forms rather than folding into zh_TW, so PlayerLanguage probably has to map them to zh_HK, and its tests need updating to match. A test should lay out mixed Han and Latin text in the credits window's font and check that every glyph run comes from the expected Noto Sans CJK SC, TC, HK, JP or KR family. It should also cover the C locale defaulting to SC.